When the manual PDF is built on a disk that fills up partway, the build still looks like it worked: a cut-off PDF ends up at the output path, and a later build takes it as up to date. Also, if something already exists at the output path plus ".part", for example a link to another file, the build writes through that link and changes the linked file. A build that cannot write the whole PDF should fail with "cannot write <path>". It should leave no output and no stray files behind, and it should never change a file it did not create.

Right now WriteManualPdf hands QPdfWriter the path outputPath + ".part" and lets it write straight to disk. After that it removes outputPath, checks that the aside file is a regular file with a size other than zero, and renames it into place. QPdfWriter has no way to report a failed write, so on a full disk it leaves a truncated but non-empty file. That file passes the isFile and size checks and is renamed as if it were good. The fixed ".part" name causes the other problem. If a link already sits there, QPdfWriter opens it and writes into its target. QFileInfo follows links, so the check still passes.

My plan is to render the PDF into a QBuffer, where nothing can fail halfway, and then write those bytes through QSaveFile. QSaveFile picks its own temporary name beside the target and renames it only on commit, and it drops the temporary file if any write fails. So I can check that open succeeded, that write returned the full size, and that commit succeeded, and stop relying on file metadata. I could instead keep ".part" and open it without following links, but that needs platform code and still gives no error from the writer. The cost of the buffer is holding the whole PDF in memory, which is probably fine for a manual. I keep the empty-buffer check.

The test should fake a full disk by lowering RLIMIT_FSIZE to 4096 bytes. It has to ignore SIGXFSZ so writes fail with an error and the process survives, and it must restore the old limit and handler right after the call. It plants a link at the old ".part" name and expects failure with "cannot write", no output, and an empty victim file. It also expects exactly three files in the directory, so no temporary file is left. Then a normal build must succeed without touching the victim.